When a fix file holds more rows than its header count declares, the loader silently reads only the declared number and drops the rest without a word. The user should be told how many rows the file holds and how many the count declares, so a wrong header count is noticed.

Fixes::Load reads exactly `declared` rows and then closes the file. If the file ends early, it already reports "N of M fixes read (the file ends early)". Nothing is said when the file runs past the count, and the trailing rows are dropped silently. That is the opposite case, and it is just as likely to come from a hand-edited header. The vessel-track loader and the marker, bubble and category loaders have the same gap, so I'm handling them in the same way. The shared helpers are in RecordChecks.h. Before the fclose, and only when `seen == declared`, I count the remaining tokens with restOfFile and entriesIn, three per row. If the file ended early, there is nothing beyond to count and the beyond count is zero.

The report then goes through reportBeyondCount with the total (`declared + beyond`) and `declared`. I put it after the ends-early message and before the "fixes read" summary. I'm not reading the extra rows, because the header count stays the authority. The test adds a case with a count of 2 and three rows, and it pins the exact message "3 fix rows in the file, the count declares 2; those beyond it are not read" followed by "2 fixes read".